The A1g and A2g MCDS register configurations each carry their own copy of the trace-buffer range and EMEM tile bitmask logic. The A2g copy also hardcodes the XTM window at 0x3E000–0x41FFF. The two copies can drift apart, and the XTM case is not tied to the device's tile and XTM sizes. Both generations should share one behaviour, with results for A2g left unchanged.

Right now, CMcdsConfigRegsA2g and CMcdsConfigRegsA1g both override get_trace_buf_range and get_emem_rv_bitmasks, and each keeps its own EMEM_MAX_SIZE_TRACE. A2g holds mTcmTileSizeKb, mXtmSizeKb and mXtmOffsetAddr as static constexpr values (256, 16, 0x400000). A1g keeps the same three as ordinary members. The A2g XTM test compares bot == 0x3E000 and top <= 0x41FFF literally, so it only works for that one geometry. I'll move both functions and the three sizes into CMcdsConfigRegsA1g2g, with mXtmSizeKb = 0 meaning no XTM. The XTM window then becomes "bot at tile size minus half the XTM size, and top below tile size plus half". With 256 and 16 that gives bot == 0x3E000 and top < 0x42000, which matches the old A2g check exactly.

Because the shared code calls mRecBufWindowConfigured, I'll declare it pure virtual in the base and mark both subclass versions override. The A2g static constexprs have to go, or they would shadow the base members. A2g then assigns the three values in its constructor body, since the members belong to the base. A1g drops its own members and initializers, and what A1g actually sets for these sizes during init probably still needs a look. Tests should cover the A2g XTM window at both ends: bot 0x3E000 with top 0x41FFF gives tilect 0x30000 and a start address offset by mXtmOffsetAddr, while top 0x42000 falls back to the tile loop. Tests should also check that when FIFOTOP is not configured, the range is zero.